Job list entries are handled as raw text, and an entry counts as a blank page whenever the blank marker text appears anywhere in it. A picture in a folder or file named with that marker gets taken for an empty cell. Entries should be treated as a path plus crop profile, and only an entry whose path is exactly the marker should count as a blank.

Today checkOutputsAgainstInputs takes a QStringList of raw entries and skips any entry where joblist::containsBlankMarker finds the marker anywhere in the text. Every other entry is added to the inputs as the picture, with joblist::entryPath cutting off the last character. So a picture stored under a folder such as "(пустая страница)" is left out of the check that an output does not overwrite an input, and the composition probably draws it as an empty cell too. The cause is that every reader picks the raw string apart, and containsBlankMarker finds the marker anywhere in it.

Rather than tightening containsBlankMarker at every call site, I am moving to a structured entry type with a path, a crop profile and an exact-match isBlank. Here that means taking JobEntries, testing isBlank, and using entry.path directly. checkSettings and FillPages switch to the same type. The tests should pin down that marker-in-folder paths stay pictures, that a blank with crop code 1 is still a blank, and that a text with no trailing crop code is read as a path with no crop.